The page and stats view commands only take the ledger password as a required --password argument. While the command runs, anyone on the machine can read it in the process list. These commands should also accept the password from --password-file, from the MZLEDGER_PASSWORD variable, or from a prompt without echo, as the other commands are starting to do.

Separately, `stats records --row` accepts any text. A row the period list could never show just gives a confusing result. It should be refused with a clear message saying what a valid row looks like.

Today both `page` and `stats` hold the password as a plain string in `Options` and register it with a required `--password` option. They pass it straight to `readLedgerFile`, which returns an exit status. Each caller copies that status into `io.status` and returns early when it is not `EXIT_OK`. The old `readLedgerFile` converted the UTF-8 password to GBK itself and quietly used an empty string when the conversion failed. The only way to supply a password is on the command line, which is the exposure described above.

The shared password code now provides `PasswordInput`, `addPasswordOptions` and `passwordOf`. `passwordOf` takes the first source present, in this order: text, then a file's first line, then `MZLEDGER_PASSWORD`, then a prompt when `io.terminal` is set. With none of these it throws an `InputError`, and it returns the GBK form as an optional. I'll use these helpers here, as the export and dump/build commands do, instead of adding per-command options. The `--password` help text then carries the warning in one place, and `--password` is no longer required, since the other sources stand in for it.

`readLedgerFile` now takes the optional password and the whole `CommandIo`, so the status juggling in `page` and `stats` goes away. I still need to check how it treats an empty optional, meaning a password GBK cannot hold; it probably reports it as a wrong password. The `Options` struct changes its `password` member to `PasswordInput`. `passwordOf` is called with `o.file`, so the prompt names the right ledger.

For `--row`, the records view hands the GBK-converted row to `showRowRecords` unchecked. I'll accept a row only if `parseDate` succeeds on the original text, or if the converted row equals `monthRowTitle(month)` for some month from 1 to 12 and a year is set. Month rows only exist in a settled year, so a month title without `--year` is refused as well. The date check runs on `*o.row` rather than the converted string because dates are ASCII either way. The month comparison has to use the GBK form, since that is how the titles are kept. The error message repeats the offending row and gives "   03月" as an example, leading spaces included, which users will need to match.

Tests should cover these cases:
- `page` and `stats` reading the password from `--password-file` (first line only, with a trailing carriage return dropped) and from `MZLEDGER_PASSWORD`.
- The "no password given" error when nothing is supplied and input is not a terminal.
- A wrong password still giving the wrong-password outcome.
- For `--row`: a valid day works, a month title works with `--year`, the same title without `--year` is refused, and arbitrary text is refused with the new message.